Saving the client config swaps in a fresh file. A config that the user made private, for example mode 0600 because it holds the player id, loses those permissions. A config reached through a symbolic link stops being a link. Screenshots are written in place with no sync. Saves should keep the link and the permissions, and screenshots should be replaced without a sync stall.

Today writeFileAtomically makes a temporary file in the temp directory, writes and fsyncs it, then renames it over the target. The new file gets 0644 less the umask, and a link at the target is replaced by a plain file. The existing tempDir default parameter leaves no clean room for more knobs. So I'll add an overload that takes an options struct with sync, followLink and keepMode, and keep the temporary file beside the target. Both entry points will share one write-and-rename helper.

For followLink I resolve the chain of links myself, with a bounded number of hops. A relative link is resolved against the link's own directory. A loop or an unreadable link fails the write. A dangling link resolves to its end, so the file gets created there. keepMode needs an fchmod on the temporary file before the rename, and the default mode applies when there is no file to replace. With sync off, the rename still happens and only the fsyncs are skipped. ClientConfig::save and the screenshot writer need to switch to the overload. Tests should pin down that a link still points to the same place with new content, that 0600 is kept, that a loop fails, and that an unsynced write still replaces the file.